Indexing a container with a signed int means writing out `static_cast<std::size_t>(...)` every time. It clutters the reader, parser, charting, decimal-formatting and signal code. Replace these casts with one consistent, readable way to index by int across the project, and leave behaviour exactly as it is.

In this reader, the FIRSTX/LASTX check builds its candidate list from `into_.x[0]` and `into_.x[static_cast<std::size_t>(count - 1)]`. The same cast pattern shows up in many places: PairReader's `X`/`Y`, the chart's revision check, `EvaluateCoef`, the digit-pair table, `ScaleExactly`'s `kPow5` lookups, and the noise and smoothing loops. Each cast is noise, and the reason for it (an int index converted to size_t) is spelled out every time instead of once. A shared `At(container, int)` helper in numerics/Index.h, with a matching `Count()` for sizes, keeps the call sites short. Adding a local lambda in each file, as some files already do, would spread the duplication further.

The helper has to return a reference, because several sites assign through it, including `firstFilled` and `kDigitPairs`. It also has to work in a constexpr context, since `kDigitPairs` is built by a constexpr lambda. In this file, `count > 0` already guards `count - 1`, so the index stays valid. I'll leave `into_.x[0]` as it is, because it carries no cast. The change is purely mechanical, so a test should confirm that FIRSTX/LASTX refusals and the tolerance comparison give the same results as before.